In the view with legend, the picture sits one pixel lower than it should. The gap above it is sized to the top time label's whole box, but that box's first pixel row is blank. This leaves an empty band under the window's buttons. The picture should start exactly where the label's visible glyphs begin, so the layout is tight and pixel-exact.

Right now kViewPictureAt is {2, 5}. That means 2 client pixels to the left of the picture and 5 pixels of room above it, which the top time label reaches into. The room was sized as if the label's glyphs fill its whole box. They do not: the box rises kTickLabelRise, and its first pixel row is blank. So one row of the reserved space is always empty, and the picture and everything placed relative to it sit one pixel too low under the window's buttons. The fix is to reserve only what the glyphs actually cover, which makes the offset {2, 4}, and to spell out in the comment why it is that value. I change only the constant, not the label drawing, because the label's painting is correct. It is the space reserved for it that was too generous.

I still need to check what else follows this value: window client sizes, hit-testing and picture placement probably derive from kViewPictureAt, so they shift with it. I also need to check that nothing hard-codes a 5. A test should render the view with legend and confirm three things. The top label's first inked row lands on client row 0, just under the buttons. The picture's top edge is at y 4. Nothing is clipped.